When Quellan is already running in a folder, perhaps with its mini window hidden using the underscore button, starting it again in the same folder does not bring the running window back. The second start should tell the running program to show its window, then end on its own with status 0. It should not save totals, and it should not print a complaint about another Quellan. The running program keeps counting and still saves its totals when it ends. Otherwise a user who has hidden the window has no easy way to get it back.

A second start in a folder that already has a running Quellan is probably refused today with an error mentioning another Quellan ("另一个 Quellan"). That leaves a user stuck if the running window was hidden with the underscore button, because nothing brings it back. What I want is for the second start to reach the running program, ask it to show itself, and exit with 0. It must not touch the totals file, because the running program owns the count and writes it when it is terminated.

The program needs somewhere to meet. I plan to have the running instance listen in the user's runtime folder, taken from XDG_RUNTIME_DIR, rather than in the counting folder. That keeps sockets out of the user's data, and the location is per-user. The program itself has to change for this: the listener in the running instance, the show-window handling when a request arrives, and the early, quiet exit on the second start. Where exactly the lock check lives still needs a look.

The test should not depend on the desktop's real runtime folder. It makes its own folder under Folder() and sets XDG_RUNTIME_DIR before StartProgram, so both child processes inherit it. Afterwards it restores the earlier value, or unsets the variable if there was none. It first hides the window with kHideButton and waits until the window is no longer viewable, so that showing it again is something the test can see. It then checks four things: the second start exits with 0 within kPatience; the window becomes viewable again; no totals file exists yet; and the second process's errors do not mention another Quellan. Finally it sends SIGTERM to the first program and checks that it exits with 0 and writes its totals, which proves it kept running through all of this.